The test helper that runs work in a forked child only handles work that returns text, and it flags an _exit as a failure. A test needs the window's watch to end a main thread stuck inside SDL from another thread. So tests need a way to run work that ends the child itself and then check what the child said and its exit code.

Today ChildProcess::run forks, gathers what the child says through the pipe and polls waitpid until a deadline, killing the child if it overruns. After that it judges the wait status: a signal is a failure, and so is any end other than the one the work's return produces. That judging is right for run. It is wrong for a child meant to be ended by the window's watch, perhaps from a thread other than main. I plan to pull the fork, listen and wait loop into a shared supervise routine in an anonymous namespace. It returns false, with the failure already added, when there is no pipe, no fork, no wait or a missed deadline. Otherwise it hands back the wait status.

On top of that I add runToExit, which returns an Exit holding what the child said and its code, with -1 when a signal ended it. It must add a failure when the work returns or throws instead of calling _exit. I should check how the child side reports such returns in supervise's callee. Tests should cover an _exit from a side thread, a returning work, and a hang past the deadline.